Array execution can fail even though every bound parameter holds the same number of rows. If I bind the parameters of an array execution with, say, five rows, then bind them again with fewer rows, Execute still believes the array is as large as before. It then either rejects the statement with the "Parameter N holds … rows" error or uses a wrong parameter set size. The statement should always judge the array size from the parameters bound right now. Looking up a parameter by number should also stay cheap when a statement has many parameters.

Today params_ keeps parameter records newest first. FindParam scans it linearly, comparing numbers. Alongside the list sits a cached maxArraySize_. BindParamMain only ever raises it with std::max, including when it reuses an existing record. DropParam recomputes it after erasing, and ReleaseParams zeroes it. Because that cache only grows outside DropParam and ReleaseParams, rebinding a parameter with fewer rows leaves the old maximum in place. Execute then compares every parameter against a number none of them holds. That drift is the root cause, so I want to drop the cache entirely rather than patch another update site. Execute can compute the maximum over the live records each time, which is cheap.

While I'm here, I'll index params_ by parameter number so FindParam becomes a bounds check plus a direct access. A map would also work, but numbers are small and dense, so a vector is the natural fit. Insertion goes through one helper, StoreParam. It grows the vector to number + 1 when needed and replaces whatever record held that slot. BindParamMain and BindNewParam both use it, and BindNewParam no longer needs its separate DropParam call. DropParam just resets the slot.

The consequence is that the vector now has empty slots: index 0 and any unbound or dropped numbers. Every loop over params_ must skip nulls. That means BindParamsTo, both loops in Execute, and the buffer search in SendDataAtExecution. I should check other iterations in the project too. Iteration order also changes from newest-first to ascending number, which probably only affects which mismatched parameter the error names. A test should bind two parameters with several rows, rebind both with fewer, and confirm Execute succeeds with the smaller set size. It should also cover dropping a parameter and then copying bindings to another statement.